The block compressor is slower than it should be on ordinary inputs, and the costs are inside its hot loop. The position table spends 8 bytes per slot and competes with the data for level-1 cache. A match's control-word bookkeeping branches unpredictably. Long matches are extended only 8 bytes at a time. Please make block compression faster without changing the block format, so that output still decodes exactly as before. Round trips must stay exact at every size, including blocks just under, at and just over 512 KiB, where any size-based switch in how positions are stored would sit.

Today CompressBlock keeps a table of kSlots uint64_t entries. Each entry holds the position in its low half and, in its high half, the three bytes shifted up by 8 with a marker bit of 1, so an empty slot never compares equal. The bulk loop runs over positions with at least 16 bytes left. At each one it loads, hashes, reads and overwrites the slot, and compares 16 bytes against the candidate before the branch resolves. On a match it flushes pending literals, extends long matches in 8-byte steps, and emits the match through BlockWriter, whose Token() branches on whether the control word has filled.

I see several costs. The 64-bit table is twice the size it needs to be for most blocks, so it evicts source data from L1. After a literal, the next slot load only starts once the branch resolves, so a misprediction stalls longer. Token()'s fill test is cheap for runs of literals, but matches land at no predictable bit of the word, so that branch mispredicts. The writer's members are ordinary functions, and if the compiler keeps any of them out of line, the writer's state goes through memory.

For blocks up to 1 << 19 bytes I want 32-bit entries: 19 bits of position and 13 bits of key. The key is bits 12..23 of the loaded value, placed at bits 20..31, plus a marker at bit 19. The low 12 bits need no storing if the slot number already determines them given the upper bits. The comment's claim that h xor (v >> 12) equals v & 0xFFF depends on HashValue, and I still need to check that it really has this form. If it does, the narrow key accepts exactly the candidates the wide one does, and the output is probably unchanged. Rather than two copies of the loop, I move the loop into a template, CompressItems, with two slot layouts, NarrowSlots and WideSlots, each providing Key, KeyOf and PositionOf. CompressBlock picks one by n.

On the bounds: a stored position is at most last, which is below n. With n at most 524288, that fits in 19 bits. The empty entry is 0, and its KeyOf is 0, which never equals a key with the marker set. Blocks of n <= kTailWithoutMatches only get literals. The wide loop runs only when n >= 16. In the loop I read the next position's slot right after writing the current one. If both hash to the same slot, the read sees the fresh entry, which is the same as the old order. After a match I reload. ExtendMatch gets a 16-byte stage while len + 16 <= cap. Because cap <= n - p and c < p, EqualPrefix16 stays inside the source.

MatchToken becomes branchless. It sets the bit, stores the word every time, and when used_ reaches 32 it moves word_ to op_, reserves 4 bytes, clears bits_ and wraps used_. That is exactly what Token followed by NextWord does. The space ahead of op_ is already guaranteed by the WorstSize slack the writer relies on. I mark every BlockWriter member always_inline. Literal-heavy paths keep the plain Token.

The test should cover both sides of the switch with matches reaching far back. Half-blocks of 262143, 262144 and 262145 bytes, each concatenated with itself, give sizes 524286, 524288 and 524290. The copies then match across half the block, which exercises the top position bits. A second mix of a small-alphabet half followed by planted repeats should check the same sizes with shorter and more varied matches.